Charset conversion runs through one global table index. Every export or clipboard copy has to swap it in and put it back afterwards. This couples the screen, exports and copies, and a missed restore leaves the wrong table in place. Each view and each export run should carry its own conversion table explicitly.

Right now `conversion_index` is a process-wide global. The screen path sets it to `screen_conversion(source_charset)`, and `ExportConversion` swaps it to the export's table for the run's lifetime, then restores the screen's table. The two-argument `convert_charset` overload reads it implicitly. Tests show the cost. They assign the global by hand, reset it to 0 afterwards, and assert that a page copy left it untouched. Any caller that converts outside the guard silently picks up whatever table happens to be active.

I'll remove the global, the guard class and the implicit overload. The screen table then lives in `ViewState::conversion`, set when a hypertext is opened. Export runs hold their own, as `HtmlWriter` does with `run_.conversion`. `ScreenText::assign` takes the table too. Every caller now passes a table explicitly, and the compiler will flag the ones I miss.

In this file, the HTML file-name test only needs the Atari-to-DOS table passed directly. It should still show that `html_file_name` stays ANSI while text conversion leaves 0x84 unchanged. Elsewhere, a navigation test should open a Macintosh hypertext and then an Atari one, and confirm that each sets the view's table and produces the "ä" caption.